Quick key taps get lost. A key pressed and released between two updates is never seen, because only its down state at update time is read. Mouse buttons already count a click shorter than one update, but keys do not, and a short tap on a repeat-only key can go unanswered. Key repeat also misbehaves once the millisecond clock wraps or jumps. In that case the next-fire time either overflows or is never reached again. Every short tap should act exactly once. Repeat should keep working across the wrap, and the text typed between updates should reach text entry in order.

Right now TKeyManager::changeStatus reads drawing::KeyDown for each key and calls Advance with that one flag, used both as "pressed" and as "down". A key that goes down and comes back up between two updates is therefore invisible. The mouse loop does better: in the normal state it starts from the press counter, so a click shorter than one update still counts. Keys should follow the same rule. In the normal state I count the key as pressed if drawing::KeyHit(k) reports a hit or the key is down, and I keep passing the real down flag to Advance.

Detecting the press is only half of it. A tap that starts and ends within a couple of updates spends very little time in KEY_STATE_HIT. TKeyWrapper::pressedKey returns 0 as soon as the state is NORMAL or UP, and a key with only the hold rule depends on the repeat timer anyway. So in both managers I record, per key or button, whether this update moved it from KEY_STATE_HIT straight to KEY_STATE_UP. I expose that as isTap. On the key side there is also takeTap, which clears the flag so a tap is used at most once. resetKey clears the flag too, so a reset key cannot leave a stale tap behind. In pressedKey, a key with any rule that has a pending tap fires at once. I then set its next-fire time through firedNow, so holdKey does not fire a second time right after. One thing I have to check against Advance: if the HIT update already fired through hitKey and the following update then reports a tap, the same press could act twice. A test should pin that down.

The hold timer has a separate fault. holdKey compares `now > row[3]` and stores `now + row[2]`. drawing::MilliSecs wraps below 2^31, so near the wrap that sum overflows, and after the wrap `now` stays small while row[3] stays huge, which stops repeat for a very long time. I want the wrap-aware helpers that the other clock users are moving to, ClockDifference and ClockAdd. I could keep a local unsigned-cast helper, as base_game had with Elapsed, but that is the kind of duplication this change removes. The new rule fires when row[3] is zero (never fired), when the wait has gone negative (the time has passed), or when the wait is longer than one interval. A wait that long cannot come from this clock's recent past, so I treat it as stale rather than blocking on it.

Typed text is the third need. The platform side now collects characters into a typed buffer, with Backspace and Enter placed in their order among the characters. I take that buffer once per update in changeStatus and hand it out through takeTyped, which swaps the buffer out so text is consumed exactly once. That means std::string has to be available in this file and the header.

Other places need updates as well. The header gets the _tapped arrays, _typed, isTap, takeTap, takeTyped and firedNow. base_game stops polling IsHit(KEY_F12) outside the update loop, so a pass without an update cannot take a second screenshot for the same press. The remaining clock arithmetic moves to ClockDifference and ClockAdd.

Tests should cover several cases. A key hit and released between two updates should produce exactly one pressedKey result. A tap on a hold-only key should fire once and then wait one full interval. holdKey should fire correctly when now and row[3] straddle the clock wrap, and when row[3] lies more than one interval ahead. resetKey should clear a pending tap. takeTyped should return the buffered text once and then an empty string.